In the perspective span renderer, each 16-pixel block stalls on the reciprocal of W before any of its pixels can be drawn. That slow division sits on the critical path. It should overlap with pixel work so long textured spans draw faster and give identical output.

Right now the loop in PerspectiveSpans advances q by step16 and computes z = 1.0 / q.W at the top of each iteration. It then immediately uses z to get eu and ev. Block can't start until that division finishes, and the CPU has nothing independent to do while it waits. I want the division for the next block's far end issued before Block runs on the current one. Then the divide's latency hides behind the pixel loop. So I do one advance-and-divide before the loop, and move the per-iteration one to after the light computation and just before Block.

The values each iteration sees stay the same. eu/ev still come from q and z one step16 past the block start, and the fog zq/next logic is unaffected. What changes is one extra advance and divide after the last block, whose result is unused. That's harmless as long as q.W past the span end doesn't produce a trap. It should only give inf or a large value, which is discarded. A test should compare rendered spans, including ones shorter than 16 pixels and ones not a multiple of 16, against the previous output byte for byte.